When a vehicle script's model is an OBJ file, the compiler turns it into a mesh file beside the OBJ and then reads that file back. Another build can replace that file in between. The converted mesh should be used straight from memory for both the preview and the output. A compile that is not meant to write files should leave the mesh file untouched.

Today WriteMeshFile does everything in one call. It converts the model into the thread-local t_mesh_bytes, then keeps the file if FileHolds says it already matches, or writes it with FsWriteFileAtomic. Convert calls it, and afterwards the preview and the embedding go back to the file on disk through LoadPreview and LoadMesh. The bytes exist in memory, but the caller never gets them. So the caller cannot skip the write when c.write_files is off, and it cannot avoid a read-back that might pick up another build's file.

I'll split the work in two. BuildMeshBytes fills a vector that the caller owns and still fails on a model with no corners. StoreMeshFile does the FileHolds check or the atomic write. WriteMeshFile becomes a thin wrapper so its existing callers keep working. Convert then builds the mesh into its own vector, stores it only when writing is on, hands those bytes to LoadMeshBytes, and keeps them in converted_meshes. Tests should check that the bytes from BuildMeshBytes match the file WriteMeshFile produces. They should also check that a run with writing off leaves the mesh file as it was, and that a file already holding the same bytes is not rewritten.